This program's source has drifted from the project's formatting style, probably enforced by clang-format. The header comment's last lines wrap unevenly. One include, QVector3D, sits out of alphabetical order among the Qt headers. The long printf in ReportFraming, the usage fprintf in main, and the second ReportFraming call near the end are wrapped differently from how the formatter would lay them out. A format check or reformat therefore produces noise. The file should match the style exactly. What the program does and prints must not change.

The file is a small driver that runs a window holding the arm's panel and, optionally, its view and plots. Flags such as --framing, --fit, --screenshot and --picture control what it reports or saves at the end. The behaviour is fine. What is off is purely layout. The leading comment rewraps "as when OpenGL is missing" and the screenshot/picture sentence at a different column from its neighbours. The Qt include block lists QVector3D between QMatrix4x4 and QPixmap instead of after QToolButton. Three calls are wrapped in a way the formatter would not choose.

The probable cause is that these lines were edited by hand and never run through the formatter. For the two long format strings, the formatter puts the call's opening parenthesis at the end of the line and indents the arguments by four from the statement. It does this because aligning the arguments under the parenthesis pushes the string literals past the column limit. For the ReportFraming call it goes the other way: the first three arguments fit on the first line, and shapes.get() drops to a continuation line aligned under the opening parenthesis.

I simply take the formatter's output rather than hand-tuning each spot. Anything else would drift again the next time someone runs it. Splitting the long strings differently or shortening the usage text would be a content change, and I don't want that here. The adjacent string literals stay byte-for-byte the same after concatenation, so the printed framing line and the usage message are unchanged. The comment keeps every word and only moves line breaks.

Moving QVector3D to its sorted place is harmless. The Qt headers are self-contained, and nothing between them depends on order. I should still confirm the file builds afterwards. No other file needs touching for this, though other sources in the project may carry the same drift and could be reformatted in the same pass.

There is little to pin down with a test. The check that matters is that running the formatter over the file yields no changes. Beyond that, a build plus one run with a bad flag should print the same usage text and return 2. A run with --framing should print both framing lines exactly as before, "at the start view" or "after Fit" followed by "after Fit".